The red-part derivation of the draw history lives only inside LoadHistory, so benchmarks and test helpers each rebuild RedHistory with their own split-and-join code. These copies can drift from the real loader, and they may misbehave on short lines. Setup code should share the loader's exact derivation.

Today LoadHistory reads the history file and builds the red list in the same function. For each line it joins fields 1 to 6 with single blanks, then appends one empty line. Because that logic is inside the loader, the families and run benchmarks, the filter test support, and the reference-sheet tests (through test::RedPartOf) each reimplement it. The benchmark and filter-support copies take fields.begin()+1 to +7 straight from SplitFields, so a line with fewer fields probably reads past the end. The loader's version gives empty fields instead. I would rather split the loader than keep a test-only helper, so that the tests exercise production behaviour.

I'll move the loop into a pure RedHistoryOf(const Lines&) declared in the HistoryLoad header, and have LoadHistory call it. LoadHistory still assigns HistoryLines and RedHistory only after LoadLines returns, so a missing file still leaves both lists as they were. The callers switch to the new function, and whether test::RedPartOf still has users needs a look. Tests should pin the trailing empty line, a lone empty line for empty input, and empty fields for short lines.